The live page preview waits too long between updates while the user types. The pause after each update is twice the time the update took, so a moderately fast page still lags behind the typing. The pause should instead match the last update's duration, within the existing bounds.

Today pauseAfter returns kTypingPauseMs when the update time is negative. Otherwise it clamps twice the update time between kShortestTypingPauseMs and kTypingPauseMs. Doubling keeps the engine idle at least half the time, but it also doubles the lag the user sees on every page that isn't trivially fast. Using the update time itself still gives a slow engine an equal stretch of rest between updates, while a quick page follows quickly. I keep the clamp and the negative case unchanged, so the upper and lower limits still hold. The only thing that changes is the multiplier. The comment above the function has to be rewritten to describe the new rule.

The test that compared pauseAfter(100) with 200 no longer holds, because 100 now maps to 100. I'd pin an in-range case where the pause equals its input, such as 200 giving 200. That probably sits between the two bounds, but I should check kShortestTypingPauseMs and kTypingPauseMs to be sure. The checks for -1, 10 and 2000 mapping to the bounds stay as they are.